Several parameterised test files no longer match what the project's code formatter produces. In the ChooseDefaultDrawingsTest case list, the trailing comments sit one column further right than the formatter places them. Any formatting check or format-on-save therefore flags or rewrites these files, which clutters unrelated reviews. The files should match the formatter's output exactly, with no change to what the tests check.

In the INSTANTIATE_TEST_SUITE_P call for ChooseDefaultDrawingsTest, each ChoiceCase entry carries a trailing comment. The comments are aligned with three spaces after the longest entry, ChoiceCase{100, 99, 20, 80, 99}. The formatter probably wants two, so every comment in that block moves left by one column. The same drift probably shows up in the neighbouring test files: long expressions past the column limit, value lists wrapped differently, and comment columns that don't line up. The cause looks like manual edits made without running the formatter afterwards.

I'll rerun the formatter over the affected files rather than realign by hand, so the result matches what the check expects and stays stable on the next run. I'll keep every ChoiceCase value, the comment text and the naming lambda unchanged. That way the generated test names, such as the "lines…_current…" strings, stay the same. Only whitespace changes, so no test behaviour changes. No new test is needed. The existing cases should still pass under the same names, and a formatting check over these files should report nothing left to change.